The pixel position of a font cache cell is worked out separately where a glyph is written into the cache texture, where it is drawn from it, and where a cell row is read. If these ever disagree, glyphs show the wrong cell. I want one shared definition of where a cell sits.

Today cells fill the cache column by column, top to bottom. The column is cellNumber / cellsPerColumn and the row is cellNumber % cellsPerColumn, and both are scaled by cellWidth because cells are square. FontCellRow computes only the y part. The glyph writer and the Draw method each repeat the full x/y expression inline. I'll put a small inline helper next to FontCellRow in the font cache header that returns both coordinates. FontCellRow will take its y from it, and the other two callers will use it too. The glyph writer's file then needs to include that header. A helper is better than a shared macro or a cached per-cell position because it keeps the layout rule in one readable place and adds no state to FontCacheCell.

The outline copy still goes to x + cacheWidth, so the edge image stays beside the main one. While in the glyph writer I noticed the staging image is made cellWidth + 2 * edgeSize tall when edges are on. Only a side-by-side rect is ever blitted from it, so I'll make it cellWidth tall. A test should check that cellNumber equal to cellsPerColumn maps to x = cellWidth, y = 0. It should also check that the writer, Draw and FontCellRow agree for cells in several columns.